When the output folder can no longer be reached by any path during a conversion, the app always says the folder "was moved … and can no longer be reached". That is true when a removable drive was detached. It is misleading when the file system is still mounted, for example when only a bind mount was detached or /proc cannot be read to find where the folder went. Users should be told which of the two cases happened. In the second case they should get a note that names the folder path, because the file may still be found on the mounted file system.

Today the output file ends in one of two placed states. It is Placed when the folder's currentPath() is not empty and Stranded when it is empty. folderUnreachable() is true exactly for Stranded. The comment on Stranded says no path leads to the folder because its file system was detached. That is only one reason currentPath() can come back empty. The folder's file system may still be mounted elsewhere while the mount it was reached through is gone, or /proc may not be readable to resolve where it went. The async task reads folderUnreachable() and shows the "can no longer be reached" note in all of these cases, which overstates the situation.

I want to split the state and not add a flag beside Stranded. The state enum is the single source of what the getters report. So I add Unfound, meaning placed in a folder no path can be found to, on a file system still mounted. Stranded keeps the meaning of a file system mounted nowhere. place() decides between them by asking the folder isDetached(), which depends on the folder remembering its file system and checking it against the mount table. folderUnreachable() stays true for both states, because in both the placed path is built from the path the file was made in. A new folderDetached() reports Stranded alone. The task checks folderDetached() first and keeps the old note for it. Then it falls back to folderUnreachable() with a note that shows the folder's native path.

Every place that lists the placed states has to learn about Unfound. isComplete() must return true for it. removeFinished() must accept it, or a finished file in an Unfound folder could never be cleaned up. The comments on placedPath(), leftoverPath(), removeFinished() and the state-machine overview all list the states they apply to, so they need updating too. If anything else switches over State, it probably needs Unfound as well, and that still needs a check. If the mount table cannot be read, isMountedNowhere is documented to report false, so the state falls to Unfound rather than Stranded. That is the cautious choice.

Tests should pin down a few things. When currentPath() is empty and the file system is still mounted, the result is Unfound, folderUnreachable() is true and folderDetached() is false. When the file system is mounted nowhere, the result is Stranded with both getters true. isComplete() and removeFinished() should hold for Unfound. The user-facing note should differ between the two cases.